When a script starts a sequence and asks for the status right away, the reported run end is the moment of starting. So the status shows no time remaining even though the run has just begun. Until the run's start is noticed, a status asked at once should show how long the sequence will take.

ControlService::Run checks under the mutex that the requested number is among view_.sequences, keeping only a bool for that. It then sets activity_ to Running, records runSequence_, and sets runEnd_ to steady_clock::now(). The answer goes back at the start of the run. A script that queries status immediately therefore probably sees a zero remaining time until whatever later notices the run's start updates runEnd_. The fix is to seed runEnd_ with now plus the sequence's own durationMs. To get that I keep a pointer to the matching SequenceView instead of the bool. The pointer also keeps the "not defined" refusal working through its null check. If several sequences share a number, the last match wins.

durationMs is optional, so a missing value falls back to 0 and behaves as before. The double is cast to whole milliseconds. The later start notification probably still overwrites runEnd_, which needs a look. A test should run a sequence with a known duration, ask for status at once and expect roughly that duration. It should also cover a sequence with no duration and an undefined number, which must still be refused.